There are two ways to get the lower-case hex SHA-256 of some bytes. The relay's sha256_hex just forwards to Sha256::of, and the secrets helpers define another sha256_hex of their own. I want one way to do this, and callers and tests should use it. The two copies could drift apart, and each one has to be tested on its own.

Right now the relay module declares sha256_hex in its header, and the body only returns Sha256::of(bytes). The secrets code has a second sha256_hex that hex-encodes the raw digest with a small table. The relay's etag_of and store_id call the relay version. The release store test builds an expected asset digest as "sha256:" plus sha256_hex. The secrets test checks sha256_hex("abc") against the known vector.

I am keeping Sha256::of as the single entry point, because the relay wrapper already treats it as the real implementation. I will remove both sha256_hex declarations and definitions. I will point etag_of, store_id and the release store test at Sha256::of, and the test now includes support/sha256.h directly. The secrets test loses its hex check. Sha256::of should probably have its own known-vector test, so that the "abc" coverage is not lost. I still need to search the rest of the project for other sha256_hex callers.